Today, writing a JSON document that holds secret texts means putting those texts into Qt's JSON types first. Those types copy the texts into buffers and free them without wiping them, so secrets linger in memory. We want a way to write such a document, byte for byte the same as the ordinary writer would produce, in which every intermediate buffer is wiped before it is freed.

Right now the only entry point, json::write, takes a QJsonValue. A secret can reach it only as a QJsonValue string, and Qt's JSON types copy it into buffers they free unwiped. The writer adds to that: appendString builds a temporary QByteArray with toUtf8 for each run of text, and the output QByteArray reallocates as it grows, leaving the old blocks behind. So I'm adding an overload that takes the plain object, the member name, and a std::map of secret texts. The secrets are written as that member's object without ever becoming Qt JSON values. The returned buffer belongs to the caller, who wipes it, for instance through crypto::WipedBytes. The parse side gets a matching overload of parseObject that passes secret texts to a sink.

In the writer, the output buffer becomes a wiping Output class. It moves into a larger buffer and wipes the old one before growing. It encodes UTF-8 straight into its own storage, and wipes itself if the document is given up half-written. The key property is that the bytes equal json::write of the object with the secrets inserted as an object member. A test should check this in every style: with the member first, between others, last, in place of an existing member, with no secrets, and alone in an empty object. Lone surrogates, escapes, slashes, and a 70000-character text that forces growth all need to be covered.